Today the main window only displays the two plots, the circle plane and the airfoil. Nothing of a pass can be taken out of the program, and the surface pressure along the profile cannot be looked at. Users want a right-click on either plot to offer four things: show the surface pressure of the pass on screen, copy that plot's picture to the clipboard, save it as PNG or SVG, and save every point of the pass as the same CSV that fluvenna-render --csv writes. Before the first pass, these choices should say that there is nothing to show yet. Separately, when no table path is given, the profile table should be found in the usual folders, not only the working directory.

At the moment, `hesapla` paints both plots through `DrawPass` and keeps only the `PassResult` in `lastPass`. A left click on either plot runs a pass, and no context menu exists. The chord is cached by `ChordOf`, which keeps only `MeasuredChord::chord` out of `MeasureProfile`. `Form_Load` always calls `LoadProfileTableFile` with the path it receives, and that path defaults to the bare table file name, so the table is only looked for in the working directory.

For the menu, every entry has to work on the pass the plots are currently showing, not on whatever the texts now say. I will keep a `ShownPass` made of the texts, the result and the curves, and set it only when `result.ok()`. A failed pass leaves the old pictures on screen, so the menu should still point at them. The curves for CSV are the difficult part. `DrawPass` reuses `pointArrays`, and the map overwrites the circle plane before it returns. I will therefore give it a callback that stores the circle-plane curves in a `PassCurves` at the moment they are drawn, and I will take the airfoil-plane curves afterwards from `*pointArrays`. A `mapped` flag prevents taking the airfoil plane when the callback never fired. Writing the CSV with the same writer that `--csv` uses means the GUI file and the CLI file cannot drift apart.

For SVG, rasterising the PNG is not an option. I will draw the shown pass again with its saved texts and the same `profileTable`, onto two `PassPicture` SVG surfaces sized to the plot's `contentsRect`, using a fresh `PointArrays` so the live arrays are left alone. Then I keep whichever surface matches the picture that was right-clicked. PNG is simply `menuPicture->Image()`. The suffix decides the format. An empty suffix gets `.png` appended, and any other suffix gets a warning instead of a file written in the wrong format. Writes go through `QSaveFile` with a commit, so a failure never leaves a half-written file, and failures show a warning. I also treat empty bytes as a failure, because they mean encoding went wrong. The file dialog is held in an injectable `savePathDialog` so that tests can supply a path without opening a dialog.

The surface-pressure window needs the profile measure and not just the chord. `ChordOf` therefore becomes `ProfileOf`, which caches the whole `ProfileMeasure` against Eps and Mu, and the status line reads `.chord` from it. Once the window is open it should follow new passes, so `hesapla` refreshes it after each successful pass whenever `pressureWindow` exists. A `QPointer` would let it be closed and destroyed safely, and I should check how the header declares it.

Edge cases: before the first pass, every entry is disabled and its text has " (nothing to show yet: move a scroll bar or click a plot)" appended. `UpdatePlotMenu` runs in the constructor and again after each successful pass. A right-click must not run a pass. The menu opens from `customContextMenuRequested`, but I still need to check that `PlotPicture`'s mouse handling does not also treat a right-button press as a click. `menuPicture` records which plot was right-clicked, and copy and save both use it. `Form_Load` treats an empty path as "search the usual folders" through `LoadProfileTableFromUsualFolders`, and the header default changes to an empty `QString`.

The header needs the new slots, members, the `SavePathDialog` type and its setter, and includes for `surface_pressure.h`, `pass_curves.h` and `profile_geometry.h`. The build also needs to add `pass_picture`, `curves_csv`, `table_search` and `form_pressure`.

Tests on the offscreen platform should cover these points:
- A right-click leaves `LastPass()` empty and shows `Mn_Plot`.
- Before a pass, the entries are disabled and carry the "nothing to show yet" text; after a left click, their plain texts read "Surface pressure…", "Copy picture", "Save picture…" and "Save points as CSV…".
- Copy puts the plot's image on the clipboard.
- PNG and SVG files are written at the plot's size, and the SVG is valid.
- The CSV matches what the render CLI writes for the same texts.
- The pressure window opens once and updates after a new pass.